A power cut while a snapshot is being replaced can leave the snapshot's name holding an empty or half-written file where the earlier good one was. Saved files should reach the disk before they take their final name. Then a crash leaves either the old or the new content, never a broken one.

The process-spawning code has a small private RAII class, `Descriptor`, next to the `posix_spawnattr_t` wrapper. It holds an fd, closes it in the destructor when it is non-negative, cannot be copied, and offers only `get()`. The writing code now needs the same kind of ownership. It must open the temporary file with `::open`, write it, `fsync` it, and close it before the rename. It also `fsync`s copied files and, where it can, the directory. Writing a second copy of this class there would duplicate it, so I am moving `Descriptor` into a shared `platform/descriptor.h` and including it here.

The writer needs more than this copy gives. It needs `isOpen()`, and it needs an explicit `close()` that reports failure, because a failed close can mean lost data. Once `close()` has run, the destructor must not close the fd a second time, so `close()` should leave it marked closed. The spawning code here should only need `get()` and destruction, which should keep working unchanged. A test should check that the class closes exactly once, that `close()` reports failure, and that spawning still works.